The main window has no way to open the train schedule list, even though the menu carries a train schedule command. Choosing it should open the train schedule list window the same way the OS points command opens its list, reusing an existing window rather than stacking duplicates.

Right now BindCommands in TCorvane3Dec registers handlers for about, help and CM_OS_POINTS, but nothing for res::CM_TRAIN_SCHEDULE, so that menu command has no handler in the registry. CmOSPoints already shows the pattern I want: it calls OpenListWindow with a slot in TheDataWindows and a factory lambda that builds the list widget from store_ and this. I'll mirror it with a CmTrainSchedule member that passes TheDataWindows.TrainData and constructs a TTTrainWindow, pulled in from lists/train_window.h. I'm not writing a bespoke show/raise routine, because OpenListWindow probably already owns the logic for focusing an existing window instead of creating a second one.

The header needs the new CmTrainSchedule declaration beside CmOSPoints. I should still check that TrainData exists in TheDataWindows and that TTTrainWindow's constructor takes (store, parent). A test should trigger CM_TRAIN_SCHEDULE twice and assert that exactly one train window exists and that it is held in TrainData.